When a match starts from the front end, much of what the player chose there is lost. Settings are always reloaded from disk, so unsaved changes are ignored. The chosen audio device and the volume levels are not used. The chosen teams are not used either, and replays do not record them. Only the keyboard controls the human side. A gamepad plugged in before the match does nothing. If a pad is unplugged while the menu is open, its buttons can stay held for the rest of the match. The first frames also stall while kits are built. The match should use the player's current choices and every pad present.

Today `setUp` always calls `config::load(config::defaultPath())`. It also always makes a default `audio::Mixer`, and it feeds the simulation from `m.input->fill(1, state)`, which is the keyboard's device id alone. The entry point in `gameEntryRuns` has no way to pass the front end's live `config::Settings` or its team choice down. So the match runs with whatever is on disk, the default output and the initial boot's teams. I'm adding an optional `const config::Settings*` and a `TeamPair` to `runLiveLoop` and carrying them in `LiveRun`. `setUp` prefers `*run.settings` when present and only falls back to loading the file otherwise, so scripted and command-line runs keep the warnings-printing path. Boot goes through `bootTeams(m.boot, run.tree, run.teams)` in place of `m.boot.init`. The recorder gets `m.boot.teams()`, so a saved replay can probably rebuild the same fixture. Both of those helpers need a check that they do what I expect.

For sound I compute `soundLevels(m.settings)` once. The output opens through `openOutput(m.settings.audioDevice)` and the master gain is set right after, inside the same try. If no device opens, the gain is simply skipped along with the mixer. The commentary, sfx and crowd levels are applied unconditionally, since `Commentary` and `MatchAudio` already cope with a null mixer. They must be set before `startCrowd` so the crowd doesn't begin at full volume.

Input is the subtle part. SDL announces a controller once, to whoever drains its queue, and by match time the front end has already eaten those arrivals. So `addConnectedPads` opens the pads present now, and `joinSide(0)` puts every device without a side on the human side. I switch the step to `fillSide(0, state)`, which ORs the words of all devices on that side. I could have kept `fill` and picked one "active" device. But ORing lets keyboard and pad play together without any arbitration, and the pass-bit check below it still works on the combined word.

While the menu or a board is open, events are dropped. If a pad is removed then, the input layer never learns of it, and its held buttons persist. I now route raw events to `handleHotPlug` when the menu is up, so only arrivals and removals get through. Because `fillSide` samples disconnected pads too, the releases queued by a removal drain once and the pad then contributes nothing. After each event pump I call `joinSide(0)` again, so a pad that arrives mid-match, or during a pause, plays from the next step. `joinSide` only touches devices whose side is -1, so a device explicitly assigned elsewhere keeps its side.

Kit textures are currently built lazily in the first frames, which shows as a hitch at kick-off. Calling `m.scene->prepareKits(m.snapshot)` at the end of `setUp` moves that work to before the first presented frame, after the camera has seen the snapshot. The frame benchmark should mirror this. It should rebuild renderer and scene per pass, call `prepareKits` untimed, and report the first frame separately from the rest, so the cost stays visible and doesn't hide in the percentiles.

Tests should pin several things. Connected pads are found once even if the scan runs twice, and unsided devices join while sided ones stay. The side word is the OR of keyboard and pads. An unplugged pad yields its release and then nothing. `handleHotPlug` accepts only additions and removals and rejects keys and buttons. The entry lambda must forward `current` and the teams.